Every window test class repeats the same fixture: install the scripted dialogs, reset the document to untitled and unchanged, build a fresh main window, look up controls by name, and check at cleanup that no scripted answer was left over. The copies have drifted. Some reset only part of the scripted state, and some check only some of the answer queues. I want one shared starting point so that every window test sets up and verifies the same way.

In the accessibility test, init calls setDialogs, clears the shown messages with m_dialogs.clear(), resets SFile, sets the file flag through a TitleRecorder, and creates the frmMain. Its control() helper quietly returns null for a missing name. Cleanup checks all three answer lists. The other window tests each carry their own copy of this. The layout test checks only answers at cleanup, and the file-command test skips inputAnswers. ScriptedDialogs::clear() forgets only what was shown, not pending answers, so some inits also clear the answer lists by hand and others don't. A leftover answer from one test could then leak into the next.

I'll pull all of this into a WindowTest base class deriving from QObject. It owns m_dialogs, m_titles and m_window, and provides openWindow(), allAnswersUsed(), control() and box(). I also give ScriptedDialogs a reset() that clears the shown records and the pending answers, and openWindow uses it. A base class fits better than a free helper because the tests need the members themselves, not just a setup step. control() takes a QString and warns when nothing is found, which is the stricter of the existing variants. The accessibility test's control(const char*) calls still compile through QString's implicit conversion. Each test class keeps Q_OBJECT and its own slots. Test-specific setup stays where it is: temp dirs, the ProgramFiles env, showing the window and waiting for it to become active. Every cleanup now checks all three queues, so any test that was quietly leaving inputAnswers unused will start failing, and that is wanted.